The main window's tests carry two separate fake desktop shells. One records messages and opened addresses. The other is a shell fake kept beside the results tests and used by the about box and results panel tests. On top of that, this test file keeps its own private helper for reading a file back. Having near-duplicate fakes means every change to the shell interface has to be made twice. Their recordings can also drift apart. The test files should share one fake shell and one file-reading helper, with no change in what the tests check.

Today the save tests for the main form, MainFormSave, hold a TRecordingShell as shell_. They check its Messages vector to see what the user was told. For a cancelled save they expect it to be empty. For a failed write they expect one entry starting with "The results could not be saved to ". Before any search they expect exactly "There are no results to save.". The search tests check the same class's Opened list after a double-click. A separate TFakeShell is already used by the about box and results panel tests. It records opened addresses and a calls log, can be told whether opening succeeds, and lists which programs start. The file also defines a local ReadFile that slurps a file in binary mode.

The need is duplication rather than a bug. Two fakes implement the same TDesktopShell interface with slightly different shapes, so adding a method to the interface means touching both. The richer fake lives under a results-specific test folder even though other suites want it. I'll move it to a shared support location, tests/support/FakeShell.h, and give it what the recording shell had that it lacks. That is a messages vector of QString, filled in ShowMessage next to the existing "message " entry in calls. Its opened list already matches the old Opened.

I could instead keep TRecordingShell and have the about box tests switch to it. But TFakeShell is the one with openSucceeds, programsThatStart and the ordered calls log, and those are behaviours worth keeping. Folding the smaller one into it loses nothing. Asserting on the calls log alone would also work, but the tests compare plain message text, so a dedicated messages vector keeps those expectations readable and the same as before.

Other changes follow from this. The include and using declarations switch in both main form test files, and the member names become lowercase (messages, opened). The about box and results panel tests just update their include path. The local ReadFile goes away in favour of a shared test::ReadFile. That shared helper probably also needs to read bytes exactly, since a kept file must still compare equal to "precious"; I'll check this when I wire it up. The CLI tests are getting the same treatment with a shared runner and temp-dir helper. The old recording shell's definition should then be deleted wherever it lives in the test support code.

The tests themselves pin this down. A cancelled save must record no message at all. Each failing target must produce exactly one message, which also confirms ShowMessage pushes once per call. The empty-table case must compare the whole vector. The double-click test must still see exactly one opened address, with the "http://" prefix.